Case-insensitive name handling is spread across many call sites, each using the older LowerCase helper. We want every such comparison to go through one shared ASCII-only lowercasing routine. Then file names, sample names and filters match the same way everywhere, and callers no longer need the model short-string header just to fold case.

In InputSampleSource::Prepare, the requested name and the source name are each passed through LowerCase and then compared with SameName. If they differ, writeName becomes requested. Otherwise, when s.options & 3 is set, writeName becomes InsertPost(source). The only thing I am changing here is which routine does the case folding. I switch both arguments to common::LowerCaseAscii and include ascii_text.h. Other files are moving to the same routine, and some of them now take short strings from tesmira/short_string.h instead.

I keep SameName in this function. Another call site collapses to common::SameNameAscii, but SameName may compare more than case, so that needs a look before swapping it here. The ASCII routine should leave bytes outside ASCII alone, which matters for CP437 names. A test should check that a requested name differing only in letter case from source does not become writeName. It should also check that a genuinely different name does, and that an empty request still falls through to the options branch.